The unit tests for the connection carry two near-identical cases for a failed open. Both script the same connect failure and repeat the same number, description and source checks. They differ only in the domain asked for and in which extra facts they check, so the overlap costs time and makes the intent harder to read. A few assertions in the file are also wrapped in a way the formatter would not leave, and one runs past the line limit. I want one test to state the whole failed-open contract, and I want the file left in the formatter's layout.

Today the connection tests have two cases for a failed `brOpenConnection`, and both script `scripted_next_connect(-1, "08001")`. The first asks for domain "XYZ". It checks that the error number is `libraryError(1285)`, that the description is empty, and that the source reads `clsTarnEnvironment.brOpenConnection('ODBC','Sales')`. It also checks that `env->brDomain()` reports "ODBC" and that `brError` returns the number and fills the Variant with it. The second case asks for "ODBC" and also scripts `scripted_describe_last_outcome(111, ...)`. It repeats the number, description and source checks, then adds SQLSTATE "08001", native error 111, and the driver text appearing in `diagnostic()`.

The two cases describe one behaviour. A failed open reports under the environment's own name, whatever domain the caller passed, and the driver's diagnostic rides along beside the number. Splitting that across two tests means any change to the source text or the number has to be made twice. It also hides the fact that the diagnostic survives even when the requested domain was not "ODBC".

I will merge them into one test and base it on the "XYZ" call, not the "ODBC" one. The "XYZ" form is the stronger statement: the source still names 'ODBC', and that is exactly what the first test existed to pin down. The merged test scripts both the connect failure and the described outcome. It then checks number, empty description, source, `brDomain`, both sides of `brError`, SQLSTATE, native error and the diagnostic substring. A short comment above it will say that the number and source name the environment and the diagnostic travels beside them. I could keep the "ODBC" variant as a second, thinner test, but it would add nothing the merged one does not already cover.

One edge case needs attention. The merged test depends on the scripted outcome still being reported when the caller asked for an unrecognised domain. The old "XYZ" test never exercised that path with a diagnostic present, so it is worth confirming that the environment does not drop or replace the driver's description when it substitutes its own domain. The diagnostic check uses `find` rather than equality, so any prefix the library adds will not break it.

The remaining edits are pure layout. The `sent()` vectors, the `source()` comparisons and the long `sort` assertion get rewrapped to the layout the formatter probably produces at the project's column limit. The `sort` line is the one that currently overflows. None of these change what is asserted.

Alongside this, the end-to-end suites are being trimmed of cases that overlap unit coverage or each other. The refused-logon check on the diagnostic naming the account moves into the protection test, as a check that the diagnostic contains "Account VAULT". I should make sure nothing else in this file still refers to the old test names. After the merge, the tests should still pin down a few things: the number is kept through `brError` into the Variant, the source ignores the requested domain, and the native error and SQLSTATE arrive intact next to an empty description.